Typing in the console drops or repeats characters. Input is polled once per main-loop frame as a snapshot of key states. A key tapped and released between two frames is never seen, two quick keys can arrive in the wrong order, and a key held across frames types again every frame. Recordings store per-frame snapshots, so a replay has the same losses. The console should type every key once, in order, with Shift applied, and a replay should type the same characters and click the same cells. In full screen, the picture should also keep square pixels.

Today `Input` keeps a `keys_` array and a `seen_` array. When recording a live session, `beginFrame` copies every key's device state into `keys_`, and the cursor into `cursorX_` and `cursorY_`, once per frame. It then hands the whole array to `InputRecorder::frame`, which writes only the keys that changed. A script sets `keys_` directly from Down/Up events. So the model is level-based: a frame sees whether a key is down at its start and nothing about what happened in between. That is the root cause. A press and release inside one frame leaves `keys_` unchanged, so nothing is seen and nothing is recorded. `editCommandLine` scans Space, the letters and the digits with `isKeyDown` each frame, so its order is key-code order, not the order the player typed. A held key types once per frame.

The alternative the current code suggests is to poll more often, or to snapshot at a finer grain. That still loses taps shorter than the poll interval, and it still can't order simultaneous presses. So I'll move to transitions. The devices, or the script, deliver key-down and key-up events. Each frame takes the ones that arrived since the last frame, in order, through a single `applyTransition`. That function updates `held_`. When a key goes down while it wasn't already held, it also marks `tapped_` and queues a `KeyPress` that carries the Shift, Alt and Control state at that moment. A repeated down without an up (a lost release) is not a new press. `isKeyDown` becomes held-or-tapped, so a tap shorter than a frame is seen by exactly one frame. `wasPressed` serves one-shot keys like window and mode toggles. `isHeld` serves key repeat. The press queue is a fixed ring of `PressCapacity` entries. When it is full, new presses are dropped rather than growing without bound; that only happens if the player is far ahead of the game.

The recorder follows the same model. Instead of diffing a key array, it gets `keyEvent(frame, vk, down)` for each transition as the input takes it, plus `cursor` when the cursor moves. A replay then feeds the same transitions in the same frames. The "seed" line and the closing "FRAME close" stay as they are. The cursor needs a `haveCursor_` flag so the first position is always written.

Progress frames during save or load must not take presses. Otherwise one Enter could start nested saves, or text typed during a save would be consumed out of context. So `takePress` refuses while `inProgress_` is set, and `inProgressFrame` lets the console skip its repeat there too. While the console is open, letters, digits, Space, Backspace and Enter should only type. `captureTyping` makes `isKeyDown` report those keys as up, so gameplay doesn't react to text. `typesInConsole` defines that set.

Elsewhere, the console editor is rewritten to drain presses and handle its own key repeat. It stops at Tab and ignores Alt+Enter, which is the full-screen key. `beginFrame` reorders so the taps and seen keys are cleared before the script or the devices deliver new transitions. The platform probably needs a queue of device transitions; I still need to check how it exposes them. Separately, I'm adding `fullscreenPictureRect`, which picks the largest whole scale that fits (at least 1) and centres the picture, so that full-screen pixels stay square.

Tests should pin down several cases. A down and up inside one frame is seen by exactly one frame and typed once. Two presses in one frame type in arrival order, with Shift giving capitals. A redundant down adds no press. Progress frames take no presses, and the Enter seen in a frame is not seen again by that frame's progress frames. Captured keys read as up. A recording round-trips through a replay to the same typed text. And the full-screen rect uses an integer scale, centred, with a minimum scale of 1 when the area is smaller than the picture.